The MPRIS interface tells desktop media applets too little, and some of what it tells them is wrong. CanPlay, CanPause, CanGoNext and CanGoPrevious always read true, so applets keep every button enabled even when a press would do nothing. The play mode of the 控制 menu is not exposed as LoopStatus or Shuffle, and applets cannot set it. Setting Rate to 0 is ignored, although MPRIS treats that as pause. Position can disagree with the progress bar after playback stops, and Seeked can fire when no jump happened. Starting a second copy only shows a message box. It should also bring the running player's window forward, even if that window is minimised or in the tray.

Right now the service remembers what it last reported in a small Snapshot struct: status, metadata, volume and canSeek. sendChanges compares against those fields. CanPlay, CanPause, CanGoNext and CanGoPrevious never change, so they are never in that struct. I need to report about six more values: CanPlay, CanPause, CanGoNext, CanGoPrevious, LoopStatus and Shuffle. I could add a field for each, but then every new property needs a field, a comparison and an emit. A better fit is one QVariantMap keyed by the D-Bus property names, built by a single playerProperties(). sendChanges can then compare maps key by key and send only the keys whose values differ. The constructor can set reported_ from the same function, so the hand-built "Stopped"/kNoTrack start state goes away. Position must stay out of that map, because its changes are signalled with Seeked.

For the Can* values, I take them from what a press would actually do now. canPlay is true whenever Play would start or resume a track, including while one is already playing. canPause is true while a track is open. canStep(delta) covers Previous and Next.

The play mode maps as follows. In-order is "None", repeat-one is "Track", and both repeat-list and random are "Playlist", since random never runs out of tracks. Shuffle is true exactly when the mode is random. Setters go through the menu items so the window stays the single source of truth, and they do nothing when the mode already reads as requested. setShuffle(false) only leaves random for in-order and leaves other modes alone. setRate(0) pauses, and any other rate changes nothing. setVolume ignores NaN. seek needs to handle the qint64 extremes without overflowing. positionUs reads 0 while stopped, matching the bar.

Outside this header, the player adaptor needs LoopStatus and Shuffle properties with write access, and its Can* properties must read from the service. The startup path should call a static raiseRunningPlayer on the session bus when another instance is already running. raise also has to restore a minimised window.

Tests should check these things:
- Rate 0 leaves the status "Paused".
- One Seek produces exactly one Seeked, and pause then resume produces none.
- Seeking past the end moves to the next track without a Seeked.
- When the list ends in order, both the bar and Position read 0.
- A repeat-one restart produces one Seeked back near the start.
- The Can* properties are reported through PropertiesChanged whenever they change.